Short backtest histories are now judged by the exact chance of the lines held rather than by the z score. The JSON and CSV summaries still give only z, its threshold, beyond_chance and the verdict, so a reader cannot tell which test decided a page or see the exact chance behind it. Each exported summary should say how its verdict was reached and carry that tail chance, left blank where none applies. Separately, console messages under a GBK locale need UTF-8 text turned into GBK as it is written, without ever garbling a character split across writes.

Right now JsonSummary and CsvSummary write z (or null/empty), kBeyondChanceZ as z_threshold, the beyond_chance flag and the verdict text. That matched a world where every verdict came from the normal approximation. Now PageSummary carries optional exact binomial tails for histories of up to kExactTestLines judged lines, and the verdict on those comes from a tail chance compared with kBeyondChanceTail. So a row can say "beyond chance" while its z sits under the printed threshold, or the reverse. Unless the export says which test it used, the row looks self-contradictory.

I'll add a small helper, VerdictTest, that names the test. It returns "exact" when TailChance(summary) has a value, "normal" when only ZScore does, and "none" otherwise: no judged lines, or chance leaves no room for a gap. Both TailChance and ZScore probably live in the summary wording header, so this file includes it. I'd rather reuse those two than test summary.tails or the line count here. The ordering puts exact before normal, and it must match the rule the verdict itself follows, or the export would misname the test. A short history with a tail chance gets "exact" even though z is also defined for it, and that is the intended answer.

In the JSON I add verdict_test as a string and tail_chance as a number or null, placed just before verdict. The CSV gets the same two columns after beyond_chance, with tail_chance written as an empty field when absent, the way z already is. The header and the record have to change together, or every later column shifts by two. I write the verdict_test word bare in the CSV without CsvField, since the three possible values are plain ASCII with no commas or quotes. Anything that reads these files by column position will need a look. Name-based readers should be unaffected.

The second part is GbkTextBuffer, a streambuf that wraps an ostream and converts UTF-8 to GBK. Converting each piece on arrival would break whenever a multibyte character is split: overflow receives one char at a time, and a long message can come through xsputn in chunks. So the buffer holds bytes and passes them on at a newline or on sync. Pass looks back over at most three trailing bytes for a lead byte. If the length that lead byte announces is longer than what has arrived, the bytes from that lead byte onward stay behind. Everything before goes through Utf8ToGbk to the target and is erased from the buffer. sync also flushes the target and reports failure when the target is bad, and the destructor calls Pass. overflow with EOF only returns not_eof and changes nothing.

Edge cases worth thinking through: an empty buffer, or one holding only a partial character, returns early. ASCII bytes and stray continuation bytes past the lookback count as whole. A chunk with no newline waits for the next newline or flush, which keeps output line-sized. Another file in this project also changes the player-facing verdict wording to use the exact chance.

Tests should check several things. Header and record have the same column count for every summary. verdict_test reads "exact" for a short history, "normal" past kExactTestLines, and "none" with zero judged lines, and tail_chance is null or empty in the last two cases. For the buffer, a Chinese character fed one byte at a time should come out as the same GBK bytes as converting it whole, nothing should appear before the newline or flush, and a partial character should be held until its last byte arrives.